When the loudness meter refuses a source's sound, the error names the wrong channel count. A mono file mixed to stereo is reported as "2 channels", which is the conversion's output layout and not what the user's file holds. The message should describe the source as it is, so the user can recognise their file.

In TPartMeter, Channels is taken from outLayout.nb_channels, and ebur128_init is called with that count and Rate. When the meter refuses, the error text is built from Rate and Channels. So a 1 Hz mono source with ac set to 2 comes out as "1 Hz in 2 channels", which blends the source's rate with the output's mix. The refusal is really about the sound itself: a rate no real audio has. The user should read their own file's description. I'll build the message from InChannels, with the singular or plural chosen on InChannels too. I considered passing the source count to ebur128_init, but the meter measures what it is fed, so that call stays as it is. Only the wording changes. I'll also extend the comment to say why the source count is named.

The rate in the message is still Rate. I need to confirm that Rate is the source's rate here. With ar set to 44100, it would otherwise read 44100 and the meter would probably accept it. The test uses sine at r=8000 with asetrate=1 and ac 1, sets acodec libmp3lame, ar 44100, ac 2 and a loudness target of -16. It expects exactly "The loudness of sound at 1 Hz in 1 channel cannot be measured", checks the singular form, and checks that nothing is written or left open.